In client/server mode, the data selection screen has a lock (鍵) column, but clicking it does nothing. An operator should be able to click that column to lock the current row's data for themselves, or to release a lock they hold. When another operator holds the lock, it must stay in place. The operator should then get a status box saying who holds it, so shared data is not released by the wrong person.

Right now the logic class has ShowStatusBox, which always uses the "選択データの状態" title. Nothing reacts to a click in the lock column. I'll add a logic method that does the following. It returns early when SystemMode is 0, when there is no current row, when the list is not responsive, or when the row is free. If DATALOCK is nonzero and differs from the operator's login code, it looks up the holder's OPNAME in OPERATOR and shows the status box with the locked-by-other text and the holder's code and name. Otherwise it flips DATALOCK between 0 and the operator's code, writes it back through UpdateDataListRecord, redraws, and restores the current row. OPERATOR keeps the code within the group, so the lookup uses DATALOCK modulo GroupId*10000. A guard is needed for when that modulus is zero. A database error is reported, and the box still shows with an empty name.

I'd rather not make a second box routine, so ShowStatusBox gets a title parameter that defaults to the old title, and existing callers stay unchanged. The widget connects cellClicked on the lock column and skips linked-select mode. A test should cover lock, then unlock, on the operator's own row, checking both the table and the in-memory row. On another operator's row it should check that the value is unchanged and that exactly one box appears, with the lock title, the code "7" and the name "佐藤".